After a device's download is archived, the overview page still judges that device's recent nights the next time someone opens it, so that first reader waits for the slow work. The nights should be judged right after the upload is answered instead, so the overview opens quickly.

Today the overview page's cache, when it has neither the device's verdicts nor a recent shared copy, calls ArchivedNightVerdicts over the window from today minus kOverviewNights to yesterday, all inline. The first reader after a new download pays for that. The receive-download route knows exactly when a device's nights change, so it should start this work once the answer is written. The date window lives only in the page's private cache class, inside an anonymous namespace. So I am pulling the call into a free function, overviewNights, that takes an Archive, a device id and today's date. The page and the download route can then share one definition of the window instead of copying the arithmetic.

The deferred work runs on a pool worker that has its own archive. It needs only an Archive&, not the page's RouteContext, which is why the function takes the archive directly. The download route discards the result, so whether overviewNights also fills the page's cache still needs a look. The header has to declare overviewNights. A test should pin down that deferred work runs on a worker that has its archive, after the reply is written.